In the message box's warning icon, the "!" is drawn centred on the 32×32 icon. The triangle's filled body sits low in that square, so the mark looks too high and may run into the narrow apex. It should sit visually inside the triangle's body, like the other icons' glyphs sit in their shapes.

The icon painter has a glyph helper. It sets a bold 24-pixel Times New Roman font with a clear brush and draws the text centred on the point (16, 16), measuring it with TextWidth and TextHeight. For the error, question and information discs that centre is correct, because the disc is symmetric about the icon's middle. For MB_ICONWARNING, the triangle widens towards its base at y == 29, so most of its yellow area is below the centre. A "!" centred on 16 therefore looks pushed up towards the thin tip.

I'll give glyph an optional vertical offset, defaulting to 0, and add it to the computed y. The disc icons keep their exact current placement, and only the warning call passes a shift, 4 pixels down. I'm choosing a per-call offset rather than centring every glyph on the shape's centroid, because only one shape is asymmetric. Four pixels should keep the mark inside the triangle, but it depends on the font's metrics, so I still need to look at the rendered output. A test, if any, should check that the warning glyph's bounding box lies inside the triangle and that the other icons render unchanged.